Each voice currently stores a back-pointer to the synth that owns it. The constructor has to patch that pointer after voices are built, and every test that builds a voice by hand has to thread the synth through. Voices should become plain state that the synth's mix reads from, with the wavetable and decay coming from the synth. Tests that drive single voices should then go through the instrument's mix, and that mix should report whether any voice sounded.

Today play reads decayCoefficient and wavetable through voice.owner. The constructor first builds voices with a null owner and then loops to set owner to this. The tests build Voice with the synth pointer as the first field, or reassign a.owner after copying a voice. I will drop the owner field. play, render and renderReplacing will take the synth explicitly and become file-local helpers, with render now answering false when the voice is silent. The synth is always at hand in renderVoices, so passing it down costs nothing. The other option would be to keep the pointer and fix it up after every copy, and that is the trap the tests already fall into. Because render is no longer public, renderVoices has to tell callers whether anything sounded. With replace, it answers false after zeroing the buffer when every voice is silent. Otherwise it ORs the result of each voice's render.

In this file the Voice aggregates lose their leading pointer, so they start with phase, increment, note, amplitude and released. I will also give the interpolation test a clearer name and a comment naming the frac and the table entries it checks. The randomized comparison tests now go through renderVoices with voice 0 set and the other voices presumably silent, so the sounded result must match the reference exactly.